The PDA bag-set handler spells out by hand how a failed update maps to a reply code: "-2" when the bag row has disappeared, "-9" when the update did not run. That mapping should live in one shared place, so handlers reply consistently and the boilerplate goes away. Behaviour must stay the same.

Right now OnPdaxBagSet calls tw::pda::RunUpdate and compares the result with kUpdateTouched. On any other result it writes kRcNoRecord if the result was kUpdateNoRow, writes kRcDbFailed otherwise, and returns. FetchRowOrReply already handles the fetch-or-reply case with the same signature style: it takes the extension, the context and the statement, and returns a bool. I'll add a matching RunUpdateOrReply beside RunUpdate that does the update, writes the code itself through ext.WriteCode, and returns false when it has replied. The handler then shrinks to one early return. I'll keep the comment about "-9" and "-2" because it still explains the two failure codes.

The handler refers to kRcDbFailed unqualified, while the helper uses its own namespace's kRcDbFailed. I need to confirm these are the same value, or the "-9" reply changes without anyone noticing. WriteCode also has to be reachable from the helper, and I should check that. Other handlers probably repeat the same pattern and could use the helper later. A test should check three things: a touched row continues on to the JSON reply, a row count of zero replies "-2", and a failed run replies "-9".